The song fuzz check has two weak spots. Its guard against an export that changes the loaded song only compares what the public queries answer. A change to beats, notes or any other record the queries never show goes unnoticed. Its estimate of an export's cost re-implements the playing order and measure timing by hand, so it can drift from what the library really does: it may let a slow input stall a fuzzing run, or skip one that would finish quickly. I want both checks to follow the song's real contents and the library's own playing order.

Today `CheckLoadedSong` folds every query answer into an FNV-1a fingerprint. That covers the information texts, notice and lyrics lines, tempo, key, octave, the raw bytes of the MIDI channel table, each measure's header fields and each track's settings. `CheckSongBytes` compares the fingerprint from before the exports with the one from after. An export that touched a beat, a note or anything else outside the query surface would leave the fingerprint unchanged. I want a full text of every field of the song, taken from `Talvoren::theFileStruct` before and after. Another file is gaining `SongText::Describe` for exactly this. The digest code can go, but the queries themselves stay: they still make their own presence, range and null checks. The strings are still read in full with `strlen`, so the sanitizers catch a missing terminator.

`IsExportWithinLimits` walks the measures with its own `passes` vector. It jumps back to the nearest begin-repeat and treats a denominator of 0 as 1. From that it builds clock steps and an event count. This is a second copy of logic that `convert` already owns through `GetFirstMeasureIdx`, `GetNextMeasureIdx`, and the time-signature and pulse helpers. Two copies can disagree. I would rather count with the library's walk, using `UpdateTimeSignature` and `GetMeasurePulseCount`, and measure what the renderer pays for. That is measure visits, one per measure played times the number of chunks, and an upper bound on the event bytes. The limits change to match, becoming a measure-visit cap and an event-byte cap.

The library's walk is not free of side effects. `GetNextMeasureIdx` writes `repeatsPlayed` into the measures and only clears it when it steps past the last measure. If I stop early because a limit is exceeded, the counters are left half-played. The song text taken before would then differ from the one taken after, and a later walk would start from the wrong state. So the walk in `convert` needs a routine that clears every pass counter, and the early return calls it. `GetNextMeasureIdx` can use the same routine for its own reset at the end of the song. The old code also returned early when the measures or measure–track rows were null. The loader probably never leaves them null for a nonzero count, but I should confirm that before relying on it.

The byte bound per started beat allows for a tempo change, program and volume on two channels, and seven note-ons and seven note-offs, all with delta times. Each played measure adds room for a time signature and the opening of a marker. Each track adds room for the closing note-offs. The performed export keeps its own event bound from `GetPerformedEventBound`. Now that the cap is in bytes, I compare that bound with the byte cap divided by 7, the most one channel event can take: 4 bytes of delta time and 3 bytes of event.

The port, channel, tuning and lyrics-line counts are duplicated in this file and in the query layer. They belong in `song.h` next to the arrays they size. Both places should then take them from the `Talvoren` namespace. The unit test's `DescribeLoadedSong`, which lists a handful of queries, should use the same full description.

Tests should show three things. An export that alters a beat field is reported as changing the song. A song with repeats that crosses a limit mid-walk leaves every `repeatsPlayed` at 0. The measure visits counted agree with the number of measures the renderer actually plays.